When an administrator confirms a staff list reorder, statuses others wrote meanwhile are carried over to their people. However, an edit this copy made that a locked file kept from being written should not be lost. It should win over the file's value, as it does in every normal cycle.

The test StatusesWrittenMeanwhileFollowTheirPeople already checks the reconciliation done when the admin dialog is confirmed. It moves Cy up, has Dee Dale added, and expects the statuses read from the file to follow each person to their new line. It does not cover a slot in this session's own board that carries an unsaved edit. That is a slot with Changed set because the write was blocked. If the reconciliation simply takes the file's values, that pending edit is silently replaced. The regular refresh cycle keeps such edits, so the admin path should behave the same way.

I will extend this existing test rather than add a new one. The meanwhile-written file is already set up here, so the clash between file and pending edit arises naturally. Before opening the admin session, I mark slot 1 of the store's board with Note "Mine" and Changed true. Line 1 is not among the moved lines, so this isolates the pending-edit rule from the reordering. The test then asserts that slot(1).Note is still "Mine" after the confirmation, alongside the existing checks. If the admin code does not yet preserve changed slots when merging, it needs adjusting too; that still needs a look.